In the manager's main window, several commands still only pop up a box saying the form "is not yet created in this version". This covers viewing a task's log, mass deletion of backups and About. Help opens the index page in the system browser instead of inside the program. These should open their own windows inside the manager, next to the main window and without blocking it. Then the log, help and About work like the rest of the program.

Right now ToolButton2Click checks that a task is selected and that its LogFlag is not "0", and then just calls FormNotBuilt("Просмотр отчётов"). ToolButton7Click does the same for mass deletion, but with only the task guard and no LogFlag check. ToolButton3Click and N4Click do it for About. ToolButton12Click hands the help index to OpenDocument when it exists, and otherwise offers the installer. The forms for these (TForm6, TForm9, TForm11, TForm13) now exist. So I'll add global pointers for them next to Form10, create them in main in the documented order, and route each button through one small ShowForm helper that shows, raises and activates a window. I won't copy the existing Form4 show/activate sequence into every handler. ShowForm does nothing for a null pointer, because unit tests run without those forms created. The "no task" and "no log" guards stay ahead of the show, and the installer offer still runs when the help page is missing.

The tests need updating. For the log action, the test builds a TForm9 and sets it as Form9. It also writes an empty Logged.log under home_, probably so the form has a file to load. After triggering N13 it checks that the view is visible and that no message box appeared. For help, the test installs a TForm13 and checks that it becomes visible, that no box appears, and that nothing is opened externally. Both tests reset the global pointer at the end so later tests don't see a destroyed form.